The program follow-up after a MIDI program change decides "did this happen before that?" by comparing several separate 32-bit counters: applications, loads seen by the face, MIDI loads counted by stores, copies shown, and the publication generation. Each compares only against itself, through wrapping differences. So the code cannot tell how a store relates to a load or to what the face saw, and a long session risks a wrap. I want every load, store decision, face view and publication ordered on one shared sequence that never wraps, so the follow-up, the store announcement and the display all agree on what came first.

Today SuitProgrammeApplique first checks the applied-program publication's sequence. If it is odd, or equal to uSequenceSuivie (the generation times two) with no follow-up pending, it returns. It then refreshes the matrix menu when the generation changed and compares uApplication with uApplicationSuivie. It decides whether a store already holds the load, or had decided to write before it, by casting differences such as tChargesStockees minus uChargeMidi to int and testing for zero or more. The face's view is ChargementsFace against uChargements, compared the same way. IdleFunction detects a new copy by exchanging a 32-bit uCopies count.

The trouble is that these are parallel clocks. uChargeMidi lives in a word that also carries a flag, masked by kCompte, so it has fewer bits than a full counter. uChargements counts something else, and uApplication is yet another count. A store's "decided" mark and a face's "seen" mark can only be compared with a load if each keeps its own count of the same events. The wrapping int difference only works while the gap stays under half the range. With one place taken per event from a single 64-bit sequence, every comparison becomes a plain ordering with no wrap to reason about.

I could widen each counter to 64 bits and keep them separate. That still leaves five clocks that must stay in step, and it does not let a store's place be compared directly with a load's. So I take one place per MIDI change, in CopieProgrammeMidi. It goes into the loads' word by adding the difference from the owner's last place, which keeps the writers' flag bit as it is. The same place flows into AppliqueProgrammeMidi, the publication, the writers' stored and decided places, and the face's per-program view. The follow-up marker becomes the publication's own place rather than the seqlock generation. That ties "already followed" to the load that published, not to how many times the seqlock was bumped.

Edge cases. The odd-sequence early return stays, since a write in progress is picked up on the next tick. The fast path now calls ProgrammeApplique to get the publication place, and the writers' turn then reads it again, so the comparison under the lock must use the second read. Places now span two int fields in the seqlock (6–7, 8–9 for the key, 10–11). That is only consistent because Lit retries when the sequence moves, so Ecrit and Lit64 must stay inside the fetch_adds. I still need to check that the flag bit in the loads' word cannot be reached by the place part, and that a place of zero, before any load, compares below every real one.

Beyond this function, AnnonceStockage's re-run condition becomes a place compared with mPlaceMidiVue. Publie and Lit change their field layout. The writers need tPlacesStockees and tPlacesDecidees as 64-bit words. The channel has to provide a place per program for the face and hand out new places. IdleFunction's copy detection moves to a 64-bit place exchange. Every remaining use of the old counters needs a look so no mixed comparison is left.

A test should pin down several orderings. A store whose stored place is at or after the load's place marks the load followed and clears the pending flag. A decided-but-not-stored place yields the "before storing" claim. A face view below the load's place sets bSuiteEnAttente and defers. A face view past it follows without copying the tune. Republishing the same place does not refresh the menu twice. Places near the 32-bit boundary must still order correctly after the two halves are split and rejoined.